Saving a checkpoint fails on file systems that cannot sync a folder. The checkpoint file is written, synced and renamed into place complete, but the final step that syncs the containing folder then raises, so the save reports an error even though the new checkpoint is already there. The save should succeed in that case. The folder sync should be a best effort and never fail a save that has already landed. Errors while writing or syncing the file itself must still fail the save.

Today write_replacing hands the writer a temporary file in the same folder. It opens that file read-only, fsyncs it, closes the descriptor, and os.replace moves it over the target. If anything there raises, the temporary file is removed and the error is rethrown. After that it opens the folder from os.path.dirname(path) read-only and fsyncs it so the rename itself is durable. That last block sits outside any catch, so a failure in opening or syncing the folder reaches the caller. Some file systems cannot do this. By then the file is already complete and in place, so failing the save is wrong.

I'll wrap the folder sync in catch_ordinary with a handler that does nothing, the same way the cleanup remove of the temporary file is already guarded. I won't just drop the folder sync, because where it works it is what makes the rename survive a crash. The open/fsync/close-on-error sequence now appears twice, so I'll pull it into a sync_to_disk(os, path) helper. The file sync keeps rethrowing as before, and only the folder call swallows errors. Both os.open and os.fsync on the folder fall under the best-effort guard.

Tests should show that a folder-sync failure, simulated by patching os.fsync to raise only for a directory descriptor, leaves a successful save with the new content in place. A failing fsync on the temporary file should still raise and leave no temporary file behind.